The JRF writer benchmark compares the writer against a "plain" pass that issues one write per packet. That baseline is neither a ceiling nor a fair match: it makes many small writes, and it says nothing about how close the writer gets to what the disk can take for the same bytes with the same durability. I want the baseline to be the practical write limit: the writer's own output copied in large writes and synced to disk, read from memory so that only the write side counts. Then the ratio shows how much room the writer has left.

Today `PlainPass` builds a video record and an audio record, each with header and payload in one buffer. It interleaves them by `VideoTime` and `AudioTime` and calls `::write` once per packet, then ends through `FinishFile`. That measures a per-packet syscall pattern the writer is built to avoid. A writer that beats it has only shown it batches. It has not shown how near it comes to the device.

The limit I want is `dd bs=256K conv=fsync` copying the exact file the writer produces. `conv=fsync` ends with the same kind of sync that `FinishFile` probably gives the writer pass, though I still need to check that. Large blocks keep syscall cost out of the way. A hand-rolled large-write loop would also work, but dd is a known reference anyone can rerun by hand, and timing it as a whole program through `TimedProgram` keeps it in its own process, like the other passes. Process start-up gets counted, but against hundreds of MiB it should be small.

dd needs an input, so the film has to exist before the rounds. `Main` in the shared bench support now takes an optional `prepare` callback. It runs in the parent after the scratch folder is set up, so `MakeFilm` writes `film.jrf` with `WriteFilm(a, FilmFile(a), true)` into the same folder the children get. It then reads the whole file once so dd's reads are page-cache copies and cost no disk time. The page cache is system-wide, so the children still see the warm file even though each pass is its own process. Passes writing hundreds of MiB could evict part of the film, though. At the default size that is probably minor, but it is worth noting. `DdPass` removes its output right after, so rounds don't pile up files. If `MakeFilm` fails, `Main` returns 1 before any round runs.

The header comment should describe the new comparison. To test it: the dd output has the film's size and bytes, a failing `prepare` stops the run, and the film lands inside the scratch folder rather than in the folder given.